The setup report (HTML/PDF) is hard for whoever checks a transmitter to use. In the parameters table and the last-measurement section, several rows show only the raw block field names, such as KBegSk or Sost, with no words saying what they mean. The measurement section gives the result but not the unit's state in words. The report also has no place for the person who did the setup and the person who checked it to sign and date it on paper. The report should give readable words beside each field name, state the condition in words, and end with signature lines.

Right now Parameters puts p.label, p.value and p.code from ParameterRows into each row. Measurement writes the result line, then one row per entry of r.measurement with the bare field name and its number, then the cold-junction row when RulesFor says the model has one. SetupReportHtml joins identification, parameters, measurement and journal, then closes the body. The measurement entries are the raw block names, such as Rez, Sost and KodACP, so whoever checks the codes cannot read them. Nothing records who prepared the document.

There is now a shared FieldWord table, with FieldWordAndName giving "word (Name)" and falling back to the bare name for unknown fields. I'll use it for every measurement row. For parameter rows I'll use it only when p.field is set. Rows with an empty field keep their label. "NonStandY" also keeps its label, probably because that row's label says more than the generic "точки нестандартного диапазона" would. I'll add a "состояние" row that uses StateWords(r) so the state appears in words and not only as the Sost code. At the end there will be a short signatures section with "Выполнил" and "Проверил" rows, blank lines for signature and name, and a date template. The field words and the state go through E() as before, so the escaping stays consistent.

The existing Form1Files test that opens the saved report should also check for "<td>состояние</td>", "код АЦП начала шкалы (KBegSk)", "Выполнил" and "Проверил". That covers the state row, the word-and-name form and the signature block. Its test fixture's ChooseFile also now receives a suggested name and records it. I'll still need to look at whether any other report consumers expect the bare field names.